With a tabulated space too large for the caches, the far-table trial loop prefetches both the rounded value and the rest of the value for all four possible next candidates. Most of those rest fetches are probably wasted, since only an accepted candidate's rest is read. Prefetching should bring in only what the next trial will likely read.

Today `tabulated_space::prefetch(d)` issues two `__builtin_prefetch` calls, one on `rounded_[index(d)]` and one on `rest_[index(d)]`. The far-table loop calls it for four points: flips of `run.d` and of `candidate` by the digits of the next two draws. That makes eight prefetches per trial. The next trial's delta reads the candidate's `rounded()` value plus the full value of the current solution. If the candidate is accepted, it becomes the current solution, and only then is its rest needed. So fetching the rest of all four future points spends memory bandwidth on lines that are probably never touched, and a single `prefetch` cannot separate the two needs.

I'm splitting it into `prefetch_rounded` and `prefetch_rest`. The caller then prefetches the rounded values of the four future points and the rest of only this trial's `candidate`. Both still go through `index(d)`, so addressing is unchanged. I should check that no other caller still uses `prefetch`. Prefetch is only a hint and never changes results, so a test should check that trial outcomes are identical with and without `far_table`. Any speed gain has to be measured rather than asserted.